The writer can burn a Hex File into the part and check it against the device, but it cannot save what is already in the OTP area. Operators want a File menu command that reads the device into a file in a format they choose. They need this to back up a part or inspect its contents.

The string table holds an English and a Japanese entry per message id. kAdded currently ends at 604, " Checking", which serves the Check Against Device plan. The new File > Read Device to File... command reports its verdict as " Read to file  OK !!" followed by the file's name, and it shows a status while the read runs. Both need strings. The header declares kReadToFile = 605 and kReading = 606, so I add entries 605 and 606 and grow the array from 4 to 6. Each gets a Japanese text in the style of 601 and 604. 605 keeps the leading and trailing blank that 601 has, because the verdict word is appended after it.

If the array size exceeds the count of entries, the remaining slots are value-initialised rather than caught, so the count must be exact. A test should look up 605 and 606 in both languages. The window test already pins down the English report text.